FindFlight does more work than it needs to on every record. Besides the rest-band reach, it builds two more full-length reach tables: one only to learn whether the record ends level within one sensor step, and one for the pre-throw level search. That is wasteful on long recordings. The level search can also probably pick a still window that runs past the point where the flight begins, when it should describe only the hand before the throw. I want the same flight and landing detection at lower cost, with the level confined to samples before the flight.

Today FindFlight calls RestReach three times over the whole record: `reach` with kRestBandCm, `tight` with kSensorStepCm, and `level2s` with kLevelBandCm. `tight` feeds a single landing clause: with `complete` set, a point counts as landed at the end if `tight[i] == n - 1`, the window is longer than one sample, and it lasts at least kLandedAtEndSeconds. All that clause asks is whether the record from i to the end stays within one sensor step. That is a suffix question, so one backward scan from the last sample answers it. The scan tracks min and max, and stops where the spread first exceeds kSensorStepCm, which gives `levelTail`. The clause then becomes `i >= levelTail`, with `i < n - 1` standing in for the old `tight[i] >= i + 1`. I compute the spread as `std::int64_t{hi} - lo` so it cannot overflow on extreme int32 values. This matches the old test only if RestReach measures the spread of a window, not the distance from a[i]; I need to confirm that before I trust the equivalence. The scan reads `a[n - 1]`, so I also need to check that an empty record is turned away earlier.

`level2s` is only read inside the level search, which looks at indices before `stillUntil`. I build it there as `held`, from `a.first(*flight)`. That makes it cheaper, and a held window can no longer reach into the flight. I prefer this to clamping `level2s[k]` at `*flight`. A clamp would still pay for the full table, and it would not recompute reaches that the post-flight samples cut short.

Tests should check that a record ending on a tail that is flat within one sensor step is still reported as landed at the end. They should also check that a single differing last sample does not count, and that the level window always ends at or before the flight start.